The FTP session object currently owns both the connection logic and the display side: window caption, SSL indicator, session start and end, throughput, connected time and error sounds. Callers should be able to set the caption and follow these display events separately from connection control, so the session class stays focused.

Right now runProjectAutomatically sets the caption through assembly.session().setWindowCaption, and it sets the transfer mode on that same session. The GUI and CLI callers do the same. SessionController also listens to FtpSession for sslActive, sessionStarted, sessionEnded, throughputShown, connectedTimeShown and errorSound. The SessionAssembly already hands out separate pieces such as client() and progress(). A display part that callers reach through the assembly fits that pattern. It is better than adding more forwarding methods on FtpSession.

In this file I move only the caption call over to assembly.display() and include the sessiondisplay header. setTransferMode stays on the session because it is transfer behaviour, not display. The other callers must switch the same way: the main window, both CLI commands, the server session helper, and the display signal connections in SessionController. A test should check that a caption set through the display still shows up wherever FtpSession used it before. It should also check that the display signals fire during a connect-and-disconnect cycle.